When I drag a profile point on a TURNEL shape, the other columns at that level follow it, which is right. If I keep the button down and bring the point back to where it started, those other columns stay where the drag last put them. The shape now looks edited even though the profile is back at its start. While a drag is still going on, a level whose profile point returns to its starting position should show its other columns back at their starting positions too.

Step 2 of Rearrange looks at each level j of the current column c. It skips a level if it is in rp or if its point has not moved from the snapshot (CSPointMoved against DP). Otherwise it scales or places that level's points in every other column, using DP as the base. The columns are always computed from DP, so a moved level comes out right on every step. The flaw is in the unmoved case: a level that is back at DP is simply left alone. Whatever an earlier drag step wrote into its other columns stays there.

I can't just reset every unmoved level from DP on each call. Rearrange probably runs outside drags as well, and there the other columns may legitimately differ from DP. So I keep a per-level carried_ flag, set only while isDrag is true whenever step 2 writes a level. GestureBegin clears it at each press. When a carried level's profile point is back at DP during a drag, I give it a new mode 3: copy DP into the other columns and clear the flag. Locked points (RP) stay untouched, as in the other modes.

One overlap needs care. In a plain move (RangeMode 0), the mouse move has already written every selected point from DP. Overwriting those with DP would undo the move, so under mode 3 I skip selected points in that case. Tests should cover several cases. First, drag a profile point away and back without releasing, then check that the other columns equal DP. Second, check that locked points keep their values. Third, in move mode, check that selected points keep the position the move gave them. Finally, check that a new press starts with no carried levels.